The contact and contract dictionaries each define their own local helper for a linked field picked in a consultation, with the hint attached. The two copies differ only slightly: one takes the digit count and the other fixes it at 4. The contact menu tests and the contract menu tests also repeat the same loop that checks each form's single menu entry. I want one shared definition for each, so a fix lands in one place and the modules behave the same.

Right now the contact dictionary has an anonymous-namespace function called `link`. It builds a `TnFieldDefinicao` through `nEntradaLink` with a label, digit count, class, key and display field, then sets `Hint`. The contract dictionary has its own `link` that does the same but always passes 4 digits. Both exist only because `nEntradaLink` takes no hint. I'll move the general form, with `digitos` as a parameter, into the shared Kiv field helpers next to `nKivUsuarioResponsavel` and name it `nKivEntradaLink`. I won't add an overload with 4 as the default. Making contract callers pass 4 explicitly keeps one signature and shows the width where the field is defined.

In this file I include the shared header, delete the local `link`, and switch the three link entries (contact, contact form, contact type) to the shared function. Their arguments stay the same: 6, 4 and 4 digits, with the same classes, keys, display fields and hints. The contract file gets the same treatment, and its two entries now pass 4 explicitly. Because the old functions were file-local, nothing else should break. I should still check that no other dictionary file has its own `link` with the same shape.

The test side has the same kind of duplication. The menu-entry loop that creates each DM, asserts exactly one menu, and compares `Categoria` and `Indice` becomes `nConferirMenuForm` in the menu test helpers. It uses `source_location` and `ScopedTrace` so a failure still names the class and the caller's line. The existing menu tests then check that the menus are unchanged.